The UTF-8 validation and lossy-conversion helpers live under storage, in the storage namespace, yet code outside storage needs them too, such as geo and fuzzing. They should become general utilities in the top-level namespace so any module can use them without pulling in storage.

Today this file decodes string and zstd-compressed string values in `dec_at` and checks them with `storage::is_valid_utf8`, included from the storage header. The helper has nothing storage-specific about it. It is a plain byte check, and callers in other areas, such as the spatial string table and the fuzz harness, reach into storage for it. I am moving the implementation into util and the `tolvane` namespace. I am also exposing the per-sequence length helper as `utf8_seq_len`, which now accepts a null `consumed`, so other decoders can step through sequences themselves.

Here, and in every other caller, the work is only a change of include and namespace. The conditions stay the same: invalid text still makes `dec_at` return false after `pos` has moved forward. I am not keeping a forwarding header under storage. It is simpler to update all callers, and anything I miss will fail at compile time. The existing utf8 fuzz invariants still apply, and a test should call `utf8_seq_len` with a null `consumed`.